In the GTK back end, only faces with a container of the module's own get a view: window, panel, base and rich-text. Every other standard face type (buttons, toggles, checks, radios, fields, areas, text, lists, drop-downs, progress bars, sliders, scrollers, tab panels, calendars, group boxes) stops with an internal "not done" error. Registered custom widget types fail the same way. Facet changes are also never applied, and widget signals never reach the interpreter. Scripts that build ordinary dialogs cannot run on GTK. These faces should get real native widgets that show their facets and report user actions back.

Right now `make_view` in the GTK backend first rejects any type that is neither a view face type nor a registered custom class. It then asks a local `view_kind` table that knows only four words: window, panel, base and rich-text. Every other type, custom classes included, hits `raise_error(internal, not-done)`. So `find_custom_class` passes its check and then fails anyway. `update_view` and `update_views` are empty stubs. `kCoreCalls` has no path for a widget to tell the core that it was clicked or changed.

The shared header is where I'm widening `ViewKind`, to cover group_box, every native widget and `custom`. The module side builds widgets through per-kind families. So this file should stop owning the kind table and call the shared `view_kind` from "widget-kinds.h". The error ordering needs care. If no kind is found but the type is still a valid view face type, that is something this step does not cover yet; the comment names the camera. That case stays `not-done`. If no kind is found and the type is not a view face type, it becomes `script face-type`. A custom class has to come back from `view_kind` as `ViewKind::custom`. Then `spec.custom_type` is filled from `find_custom_class(type)`, and the module can `g_type_from_name` it. Dereferencing that optional is only sound if `view_kind` returns `custom` only when the lookup succeeded. I need to check that in the kinds file.

Two spec fields depend on the face's surroundings. A child of a tab panel needs its page number, which is its position in the parent's `pane` block. I'll add `pane_index`. It walks the block from `pane.w1` up to `block_total_cells` and compares object identity by `w1`. It answers a 0-based offset relative to the block's start, or -1 when the pane is not a block or the face is missing from it. The module has to treat -1 as "not a page"; that still needs checking on its side. Scroll bars go only to scrollable container kinds other than window. A window handles scrolling differently, and a native widget has no content to scroll. `is_container` has to agree with the kinds that actually carry a `content`.

After the view is registered, the widget has to be given the face's current facets straight away, not left blank until the first update. So `init_view(state_, id, face)` runs after `extref_alloc`. I take `view.id` into a local first, because `init_view` may grow the registry and move the `FaceView` reference. The handle is then built from that id. `update_view`/`update_views` forward to `update_face_view(s)` in "facet-apply.h". `update_facet`, `update_text` and `update_font` stay empty for now.

For the return path I add a `.widget` entry to `kCoreCalls`. It wraps `widget_signal` in `across_gtk(1, …)` the same way `.input` does. The module's `report` and the rate-timer `tick` call `core->widget` with a `WidgetEvent` that already carries the read-back state, so the core never calls GTK back from inside a handler. The headless backend's private `valid_rate` moves to a shared `rate_interval`. The GTK timers and the headless check then refuse the same rates.

Tests should cover several cases. A button face makes a view whose handle is valid. A face of an unknown type raises `script face-type`. A known but uncovered type still raises `not-done`. A tab-panel child gets its 0-based pane position, and a face missing from the pane gets -1. A scrollable panel gets bars while a scrollable window does not. Changing a field's text and calling `update_view` reaches the widget. A click yields a `clicked` event delivered through `.widget`.